The cockpit's record of screen pixels it paints over is matched to the world's passes only by camera. A record left from another view, such as the outside view or a moved or turned camera, can still hide scenery wrongly. It should apply only to the exact view it was made for.

Today BuildCover publishes the cockpit's cover as Grp::screenCover and stamps it only with the engine camera. AutoGen::Render accepts any non-empty record whose camera pointer matches its own, then builds a camera-relative view times projection to cull sectors. When the player switches to an outside view, the same RwCamera is still in use and the old record is still published. The same happens when the camera moves or turns between when the record is made and when it is used. In those cases sectors can be left out under pixels nothing paints. I want the record to carry where the camera stood and looked: an eye position and a look direction in ScreenCover, checked by a Fits test with small tolerances. I take them in DrawDepthMask right after RwCameraBeginUpdate, once the mask has put the camera back. That is the placement the world's passes will see, not whatever the mask used. PlaceCover skips this when the published record isn't ours or when the camera has no frame.

The check and the matrix product should live in one shared helper, FrameCover, instead of inline in AutoGen, so that other passes can reuse it. It drops the view's translation row while it multiplies. The header declaring PlaceCover needs a short comment. A test should pin down three things. From outside, no sectors are counted as covered and some are still drawn. A record fits its own eye and look. It stops fitting with the eye moved by 0.02 or the look turned by 0.001, or with a null user.